The icon generator can only produce a 256 × 256 PNG. Desktop environments and packaging want the same icon at other sizes too, such as small menu icons or larger launcher tiles. Scaling one fixed bitmap afterwards gives blurry results. The tool should take an optional side length and draw the icon natively at that size. With no size given it should still default to 256.

Today main demands exactly one argument, the output path. It creates an ARGB32 surface of Side by Side and draws Sky, Platform, Cosmonaut and the hedgehog directly in 256-unit coordinates. Every drawing helper is written against that 256 square. Rewriting each one to take a size parameter would touch every coordinate and risk drifting shapes. The simpler route is to keep the helpers in their 256-unit space, create the surface at the requested side, and apply cairo_scale of side/Side on both axes before drawing. The vector paths then rasterise crisply at any size.

The argument handling needs care. I accept one or two arguments and parse the optional second with atoi. A non-numeric value yields 0, so a lower bound of 16 catches it along with absurdly small icons. The upper limit is 1024. Anything outside that range prints the usage line, which now shows the size range, and exits with 2 as before. The header comment and usage text need updating, and cstdlib comes in for atoi. A test should check that the default still writes a 256 × 256 PNG, that a requested size like 48 gives a 48 × 48 file, and that out-of-range or garbage sizes exit with 2.